The command-line tool reaches the user through two separate channels. One is the label model's front end and the other is the data layer's user link. Question-text answers are wired in separately through a lab callback. Errors cannot be told apart from plain messages, and confirmations only allow a bare true/false. Everything that needs the user should go through one front end. The command line should report errors to stderr, answer confirmations No (or Cancel where offered), and answer question texts from --answer.

Right now TCliFrontEnd derives from both TMVFrontEnd and TDMUserLink. It returns nullopt from InputText, an empty string from ChoosePictureFile and false from Confirm. The --answer handling lives apart from it, in an OnAskText lambda that TCliSession installs on FLab. That lambda scans FOptions.Answers and overwrites the text for every case-insensitive id match, so the last match wins. Session errors go out through ShowMessage. The front-end interface is being widened to ShowMessage, ShowError, Ask with Yes/No or Yes/No/Cancel buttons, AnswerQuestion keyed by element id, and ChooseFile for open or save. TDM now takes a TMVFrontEnd instead of a user link. With that in place, the CLI no longer needs TDMUserLink or the separate callback.

I give the front end a reference to the options' answer list and move the lookup into AnswerQuestion, keeping last-one-wins and case-insensitive matching. Returning nullopt keeps the stored answer. Holding a reference instead of copying the list works because FOptions is declared before FFrontEnd, so the default member initializer sees a constructed list. Ask returns anCancel only for qsYesNoCancel and anNo otherwise, and echoes the question and the choice to stderr. ShowError forwards to ShowMessage, and ChooseFile returns empty. I should probably check whether the lab still needs a separate SetFrontEnd call, or whether the session's Start wires it. Tests should cover: duplicate answers where the last one wins, case-insensitive ids, unmatched ids keeping the stored answer, and Cancel being returned only when it is offered.